After l places the eye with gluLookAt, and especially after the look-at has been edited, p converts the projection while keeping the cross-section at the translate's old distance d. That distance no longer describes where the model stands. The result is a glOrtho or glFrustum that sees the model at the wrong size. p should keep the cross-section at the model's actual depth along the look-at's line of sight. The help text for p should say so.

Today p keeps the volume's cross-section at the eye distance d. The camera still holds that d even after l switches to gluLookAt and the eye or centre is edited. With set-up 4's gluPerspective(31, 1, 2, 10), typing the eye to (0, 0, 8) and the centre to (3, 0, 0) puts the origin about 7.49 ahead along the sight line, but p still measures at 5. Projecting the origin's offset from the eye onto the unit eye-to-centre direction gives the right depth, and it goes negative when the origin is behind the eye. I also considered using the eye-to-centre distance, but that is the centre's depth, not the model's, so it is the wrong quantity.

The eye-inside-model move-back must also follow the look-at's line of sight. It should take the origin to wherever gluLookAt places it, move the eye back along that line, and round each coordinate to four digits. Tests should cover an eye off the axes, an eye at the origin, and a view looking down. They should check the glOrtho and glFrustum sides and confirm that the look-at line itself stays unchanged. The help line for p then needs a clause saying how it behaves with gluLookAt.